Reading a jurisdiction file should still report the first line with a value in a column past the header's last one, which usually means a comma inside an amount split it. Today that check runs for every cell of every data row inside the read's innermost loop. The check should cost less without changing which line is reported.

In `ReadColumns`, each cell of a data row goes to `DataCell`. Right after that, the loop tests whether the cell's column is at or past `m_columns.size()`, whether its text is non-empty, and whether `m_beyondHeaderLine` is still 0. If all three hold, it records `row.index`. The test sits on the hottest path of the read and is almost never true. Once a line has been recorded, it never matters again. I plan to run the check once per row, after the cell loop, and only while `m_beyondHeaderLine` is 0. A new private member, `NoteValueBeyondHeader`, declared in the class, will walk the row's cells from the end. It stops at the first cell whose column falls inside the header. I'm relying on `row.cells` being in column order, so that walk reaches every cell past the header. I still need to check that the row source guarantees this ordering.

Empty cells past the header must still be skipped, not treated as the end of the walk. A row with no cells, or none past the header, must cost only the comparison at the loop's start. A test should show four things. A row with a non-empty value past the header sets `m_beyondHeaderLine` to that row's index. A later such row does not replace it. A row whose only cells past the header are empty sets nothing. A non-empty value followed by an empty cell further out is still caught.